The probe module's transcode, transcode_text and transcode_size entry points no longer build. `emit_yaml_from_json` now takes an already-read indent option instead of a raw Python handle. The probe should keep exposing the same three calls with the same Python-facing arguments, and behave as `model_dump_yaml` does. In particular, an invalid indent must still be reported only after the JSON text has been read. That way an error in the text is the one raised, and the tests that drive the emitter through this probe keep working.

The test probe's transcode, transcode_text and transcode_size lambdas pass the indent handle they receive straight to `yaml::emit_yaml_from_json`. That function used to call `emitter_indent` itself and stash any `error_already_set`, rethrowing it after `json.loads`. Now it takes a `const IndentOption &` and reads `indent.emitter` up front. It defers the refusal to `indent.emitter_indent()` after decoding. So the probe must build the option at its call sites. `model_dump_yaml` does this with `yaml::IndentOption::read(a["indent"])`. The probe gets a `py::handle`, so I wrap it with `py::reinterpret_borrow<py::object>` and pass the result to `IndentOption::read`.

I keep the Python signatures as they are. The probe tests then exercise the same path the dump method uses. I'm assuming `IndentOption::read` does not throw for a bad indent but records it for later. The ordering comment in the emitter implies this, but I should check it. If it did throw, a malformed JSON text with a bad indent would surface the indent error first. A test should pin that down: invalid JSON plus an unacceptable indent raises the JSON error, and valid JSON plus that indent raises the indent error. Bytes and str input should still both transcode.